The TResumeRecord header and its source wrap declarations, conditions and a small helper across several lines well short of the column limit the rest of the code uses. The goal is to reflow them onto the longer line width so they read consistently, with no change in behaviour.

Right now the `Encode` and `EncodeFileSelection` declarations in the header spill onto a second or third line even though they fit within the wider column limit. The matching definitions in the source file do the same. So do `IsBytes`, the guard chain in `DecodePiece`, and the `AddKey`/`AddPair` chains in `Encode`. They look like output from a formatter set to a narrower width. I want everything formatted at the wider width so the header and the source agree. The alternative is to leave them and reformat only when each area gets touched, but that keeps the file mixed.

This is whitespace only. Signatures, parameter order, the short-circuit order of the `||` chains, and the comments stay exactly as they are. I must check that no joined line goes over the limit, and that the header and source signatures still match. No new test is needed. The existing encode/decode round-trip tests should pass unchanged.